In the shine-sweep test, the loop body uses unbraced `if` statements that guard `EXPECT_*` macros, and one assertion runs onto a single overlong line. Brace the guarded assertions and wrap the long line so the test matches the project's style. The test's behaviour must stay the same.

The test TheShineSweepsInStepsOfSevenAndStopsAtTwoHundredForty steps `tmrEffect_Timer` while `window.shineTimer` is set, capped at 100 passes. On each pass it asserts that a positive `ShinePos` stays below 240. Once `ShinePos` exceeds 125 - 10, it also asserts that `shineWidth(HealthBarModel::Health)` equals `std::max(125 - ShinePos, 0)`. Both checks sit under bare `if` statements. That works today, but gtest's `EXPECT_*` macros expand to more than a simple statement. An unbraced `if` before one of them invites dangling-else surprises and compiler warnings, and it is easy to break if someone later adds a line or a streamed message. The second assertion also runs past a sensible line length.

I am wrapping each guarded body in braces and splitting the `EXPECT_EQ` arguments across two lines. I am not merging the two conditions or reworking the assertions, because this change is about style only. The logic must stay identical: the same conditions, the same expected values, and the same final checks of 35 passes and `ShinePos` returning to 0. No production code needs to change.